The JSON benchmark refuses to run unless a folder argument or JSON_BENCH_DIR is given, yet the repository already carries copies of the six documents under bench/data. Running it with no setup should just work and read those copies.

Right now main takes the folder from the first remaining argument after benchmark::Initialize has consumed its own flags. Failing that, it takes JSON_BENCH_DIR. When both are missing it prints a usage line to stderr and returns 2. That is needless friction when the documents are already checked in. I want a third fallback: the bench/data folder inside the source tree. The executable can be run from any working directory, so a relative path would break. I'll use INTEGRATIONS_SOURCE_DIR, which is probably a compile definition supplied by the build, and join it with the literal string.

The argument and the environment variable still take precedence, in the same order. The build files need a look to confirm INTEGRATIONS_SOURCE_DIR is defined for this target. If it isn't, the target won't compile. The header comment should also describe the new default. A quick check is to run the benchmark with no argument and no variable set, and confirm it loads all six documents from bench/data.